The golden-picture tests for the open-picture dialog, the open dialog and the select-directory dialog each build the same test skin by hand: a frame skin that holds one nine-part button made from the standard test picture. That setup is duplicated across three tests. The skin setup should live in one shared place, so that a change to the test skin happens once and the dialogs stay in step.

Right now the skinned half of the golden test in this file creates a TlxSkinData owned by Form. It then builds a local TFrameSkin, adds a button control, sets it nine-part on the standard test picture through TTestSkin::SetNinePart, and loads the result into the skin data. It hands that same object to both SetSkinData and SetCtrlSkinData. The open-dialog test does exactly the same thing. The select-directory test differs by holding the picture index in a variable first and by naming the skin data skinData rather than frameSD. Keeping three copies in sync is the real cost, because the golden pictures depend on the skins being identical.

I'll add a shared helper under the dialog test directory, NewDialogTestSkin(Form). It returns a TlxSkinData owned by the form it is given, so the lifetime stays as it is today. Each test then just passes the result to both setters. Once that is done, this file no longer needs "FrameSkin.h". I'll drop that include here and in the other two tests. I still need to check whether other code here uses TTestSkin or the data-skin control headers before I remove anything more. The helper has to produce the same button skin the inline code builds now, so the existing golden pictures should still match without being regenerated. Those unchanged pictures are what pins the refactor down.